Models whose graph inputs are sequences or optionals of tensors cannot run. When it builds a graph, the executor treats every input as a plain tensor. A sequence or optional input is left without a proper type, and a tensor input whose element type is a container is rejected as unsupported. The ONNX backend cases with sequence or optional inputs and outputs should load, run and be compared like any other case.

In the Graph constructor, each graph input's type is read only from tensor_type. If dtypeSize is zero and the type is not String, the constructor throws "has no supported element type". A sequence_type or optional_type input never gets a DType at all. Now that DType has Sequence and Optional values, each holding its tensors in Tensor::items, the constructor has to map sequence_type and optional_type to those values. The zero-size check must also let holdsTensors types through, because their dtypeSize is also zero. I won't give them a fake element size. That would break the meaning of "bytes per element".

In prepare, an output is aliased onto its input's buffer when the types and sizes match. The only exclusion today is String. Sequence and Optional have no raw data, and aliasing one would hand a null pointer to view, so the guard should be dtypeSize != 0. That single test covers strings and every container type. A test should load a model with a sequence input and an optional input, run it, and check that prepare does not alias them.